The two-layer span fillers (plain and height-map "bump" layering, with add-saturated, average, multiply, half-then-add and multiply-then-half composition) still shade one pixel at a time. The span walker can now shade and depth-test four neighbouring pixels together on SSE2 builds, and the single-texture fillers already use that path. The layered fills are the most expensive ones per pixel, though, and they gain nothing yet. They should take the four-pixel route on SSE2 machines and give exactly the same images as the scalar path. Builds without SSE2 must keep working unchanged.

Today fillLayers passes walkSpans a lambda. The lambda calls the lookup (PlainLookup or BumpLookup) for the base and layer texels, then calls a compose functor such as AddSaturated or Multiply with base, layer and the old pixel. drawRow now wants a shader object that has operator() for one pixel and, under SSE2, a four(old, u, v, u2, v2) member for a group of four. A lambda cannot carry that second entry point, so the layered fillers cannot use the vector path as written. The textured fillers solved the same problem with a small TexelShader struct, and I'll follow that shape.

I'll introduce a LayerShader template that holds the lookup and the compose functor. Its scalar operator() does what the lambda did. Its four() asks the lookup for four base and four layer texels, then hands them to an overloaded compose operator that takes __m128i. That means each lookup gains a four() method, and each compose functor gains a vector overload. I'll keep the template parameters Lookup and Compose so fillLayers' signature stays put.

PlainLookup::four is simple: gather4 on texels at the vector TexelAddress, and gather4 on layerTexels at the layer address. BumpLookup needs more care. The scalar code reads the red byte of the height texel at the base index, at the index one to the right, and at the index one row below, each wrapped with indexMask. It offsets the layer column by hx minus h0 and the layer row by hy minus h0, then masks with layerMask and shifts by layerShift. In vector form I mirror that with adds and ands on the index, srli by 16 and an and with 0xFF to get the red byte, and a variable shift through _mm_sll_epi32 with a count register, since layerShift is not a compile-time constant. The subtraction can go negative. The scalar version relies on unsigned wraparound followed by the mask, and 32-bit lane arithmetic wraps the same way, so masking afterwards gives identical indices. Reading the heights through gather4 with the already wrapped index keeps every read inside the texture.

For the compose functors, writing five structs each with two overloads is a lot of repetition and invites drift between the scalar and vector formulas. A macro that takes the name, the scalar expression and the vector expression keeps each pair on one line, where they can be checked against each other. Without SSE2 the four-pixel half expands to nothing. The old parameter is unused in three of the five, hence [[maybe_unused]]. Both macros are undefined after use so they don't leak into the rest of the file. The vector helpers addBytesSaturated4, averageBytes4 and multiplyBytes4 are meant to match the scalar ones byte for byte, and that is what I need to confirm. multiplyBytes4 computes (a*b)>>8 in 16-bit lanes, so I must check that the scalar multiplyBytes uses the same rounding.

Nothing else in this file should need to change. The lookups' scalar operator() stays as it is, and the #include of emmintrin comes through the span header.

Tests should render every layer mode, with both lookups and with depth writing on and off, over spans whose lengths are not multiples of four and that partly fail the depth test. The output should match the scalar path bit for bit. For the bump lookup, the tests should cover height differences that push the layer row and column negative or past the mask, and base texels on the right edge and bottom row, where the neighbour index wraps.